The end-to-end fault tests cover single appends and overwrites killed mid-way, but three cases have no test. One is a multi-slip batch killed partway: the next command must leave the archive holding either the whole batch or none of it, and must tell the user when a batch was taken off. Another is a fresh lock file from another PC, seen by a PC whose clock runs ahead: it must be waited on, not taken over. The last is a real SMB or SFTP mount: it should be recognised as its known client and raise no untested-share warning.

The test process already drives the fault tool as a child process. It kills it at the n-th I/O call through a `kill:n` environment setting and a mark file, then checks that the next run leaves the archive whole. That covers single appends, overwrites and loops. A batch append is different: one call to `RecordArchive::append` writes many records, so a kill between them can leave part of the batch on disk. Nothing shows that recovery today removes such a tail instead of keeping it. For this the fault tool needs a `batch <archive> <count> <prefix>` command that appends `count` named slips in one call, and the test drives that command.

In `batchKilledAtEachCall` I seed the archive with two records and run a batch of 300, with the kill at call 1, then 2, and so on up to 60. Each round waits until the mark appears or the process ends. If it ends with no mark, the batch finished first: exit code 0 and the full size. I also require `n > 5`, because a batch that finishes in so few calls would mean the kill hook is not counting its writes. If the mark appears, I kill the process and note whether the file had grown. I then run `count` on the same archive. After that, the bytes must equal the original two records, or be those records plus exactly 300 × `SlipRecord::kSize`. They must always start with the original records, and no `.emissione` journal may be left. If the file had grown and is back to its original contents, the batch was undone, so the output must contain "stato interrotto". At least one round has to hit that case, or the loop never tested the interesting window.

For clock skew, the lock unit test already has a "dated 60 s ahead" row. That row moves the file's time, though, not the clock of the process judging it. I want the real thing: a fresh foreign lock file naming PC-UFFICIO2, with `append` started under libfaketime at +60s. By its own clock the lock looks a minute old. The share's clock says it is new, so the tool must wait, give up with exit code 1 and "written by another instance", and leave the archive byte for byte as it was. libfaketime does not work alongside the address sanitizer, so that build skips the test. A missing library is a hard failure that names the Debian package, not a silent skip, so the case cannot quietly go untested.

In the network-share test, once the share is up, I check that `SafeWrite::Lock::clientOf` reports the mount as `fuse.smbnetfs` for the SMB route and `fuse.sshfs` for SFTP. I also check that `SafeWrite::untestedShareWarning` is empty for the other PC's path. That ties the startup warning the program now shows to the clients the suite actually exercises. The test file needs `data/SafeWrite.h` included for this.

The share helper should start its servers in a private network namespace when `ip` and `nsenter` exist, so a Samba or ssh server already on the machine does not clash with the test's ports. That is background for this file. I do not need to handle it here beyond relying on `share.start()` either working or giving a skip reason.

Edge cases: a kill before the first write leaves the file unchanged, and nothing has to be reported for it. `partly` is measured before the recovering command runs, so only a batch that really reached the file needs the notice. The 20-second wait covers slow sanitizer builds.